The two passes over the inputs, the measuring pass and the writing pass, each open an input and check that it still has the size the plan recorded. Each has its own copy of that logic, and the copies must stay in step. If one copy changed, the two passes could report an unreadable or resized input differently. Without touching behaviour, I want one shared open-and-check step for both passes. It should still report the unreadable or changed-meanwhile input by index and return the same pass result. In the same spirit, the duplicated writeAll helper should live in one place.

Today measure and writeInput each call files.openInput(input.path). If they get back nothing, they call report.unreadable(index) and return PassResult::ReadError. If the file's size differs from input.size, they call report.changedMeanwhile(index) and return PassResult::Changed. After that, each builds a TagCursor over the file. The two blocks are identical. The only difference is that measure calls report.proceed(0) just before, and that call belongs to measure's loop, not to opening.

I'll move the block into a free function that takes the files, the report, the InputPlan and its index. It hands the opened file back through a unique_ptr reference and returns a PassResult, with Done meaning "opened and unchanged". Each caller declares the pointer, makes the call in an if with an initializer, and returns the result whenever it isn't Done. I'm reusing Done rather than adding a bool or a separate status. That keeps the caller's early return to a single expression, and the error value passes through untouched. I considered returning the pointer and reporting through an out-parameter, but that would split the result from its reason. The order of the checks and the report calls stays exactly as it is, so an unreadable file is still reported before any size comparison.

The writeAll duplication is handled on the side. Two POSIX sources each define it inside an anonymous namespace. I'll keep one definition, moved out of the anonymous namespace, and declare it in the shared header with a comment saying it returns false with errno set, and EIO when a write takes nothing. Tests should cover both passes. A missing input should give ReadError plus an unreadable report with the right index. An input resized between planning and a pass should give Changed plus a changedMeanwhile report. Anything else should run through as before.